Today the desk client builds the question set itself, writes and scores the attempt locally, and starts the clock by the test's id. The attempt should be run by the server instead. The server claims the attempt, draws the sets, keeps the clock and stores each tick. This matters because a second desk, a mark that arrives meanwhile, or an attempt already used up must then be refused by the server, with its own message.

At present TAttemptRun::StartTest gets the try number from NextTryNumber, calls BuildQuestionSet with the test id and account, loads through LoadTest, and then calls StartClock(testId, tryNum, minutes). So the client decides everything itself. I am moving these steps to TAttemptsStore, which acts for the session's student and is keyed by the plan row: NextTry, Begin, StartAttemptClock, SaveTick. Because the server now knows the attempt by plan row and try, StartClock no longer needs a testId and becomes StartClock(tryNum, minutes). When Begin is refused, its DbError carries the server's wording, and I show that wording instead of the generic error.

Ticks now need to reach the server, and a dropped connection must not lose them. I keep a std::map from answer to checked, holding only the latest state for each answer, since saving the same state twice does no harm. SendTicks pushes that map to the server. A tick the server refuses, for example after the deadline or once the attempt is finished, gets dropped. An unreachable server throws DbError, and the remaining ticks wait for the next call. A test should pin down three things: the last state wins, a refused tick is removed, and a connection failure keeps the rest queued.